On Windows, a window flag (FindAllComms, VerboseLog) that is stored in the registry as text, whether entered by hand or left by an older program, always reads as off. The Qt window reads the same text as on or off by its value. Both stores should read stored flags the same way.

Today `ReadFlag` in the registry store accepts only `REG_DWORD` and returns false for any other type. So "1" or "true" stored as `REG_SZ` is off, and a `REG_QWORD` is ignored. `QtSettingsStore::Read` instead relies on `QVariant::toBool` with a false default, which treats text as true unless it is empty, "0" or "false". I want one rule, stated once in the settings header as `StoredFlagText`: text is true unless it is empty, "0" or "false" in any case. Both stores will call it. Qt's `toBool` probably already behaves this way, but keeping that logic private to Qt means the two stores can drift apart.

On the Qt side, I read the value as a string. A missing key gives empty text, which reads as false, the same as the old default. The registry reader first queries the value's size, then reads into a zero-padded buffer. It treats `REG_DWORD` and `REG_QWORD` as true when any byte is nonzero, passes `REG_SZ` and `REG_EXPAND_SZ` to `StoredFlagText`, and treats every other type as false. A shared table of text cases should drive both the registry test and the Qt test. The registry test also needs a DWORD of 2, which must read as true.